On the 4G settings screen, after the password keyboard has closed once, the Password row's arrows open the keyboard as soon as they are pressed. The finger's release then lands on the freshly opened keyboard and does something there. The arrows should act on release, like every other row. Separately, the Wi-Fi screen's up/down buttons and on/off switch pictures should load as a picture kind other than the opaque 8-bit one.

Right now BuildNetRowColumns takes a pressRow argument. It is 1-based, with 0 meaning none. For that row, the arrows are added with _MenuItemAddEx so the procedure is the press handler, and NetRowTouch calls _MenuEventClickDown on the touch-down. The 4G screen's RefreshWindow passes kPasswordRow after the keyboard. From then on, pressing an arrow opens the keyboard before the finger lifts, and the release hits the keyboard. I'm removing the press path completely instead of guarding the release. No other caller needs it, and one path is simpler. BuildNetRowColumns drops the parameter and always uses _MenuItemAdd. NetRowTouch returns 0 on the press. On the release it draws first and then always calls RunRow. The onRelease check on the arrow's Click goes too; whether RunRow copes with a touched row that has no procedure probably still needs a look. The 4G screen loses kPasswordRow, and its comment changes to say why. A test should press and release the Password arrow after a keyboard round and check that only one keyboard opens and nothing lands in it.

In the same header, NetButtonDesc gets an image type that defaults to 2, and BuildNetButton passes it to BuildStdImage. Existing descriptors therefore keep the opaque pictures. The Wi-Fi up/down buttons use type 1, and the switch images there move to type 3.